Several TWAIN module files each define their own copies of the shared result codes, such as DSM unavailable, not found, session conflict and TWAIN failure. These copies can drift apart. The codes should be defined once for the whole module so every operation reports the same values.

This file declares kDsmUnavailableCode (1710), kNotFoundCode (1711), kSessionConflictCode (1712) and kTwainFailureCode (1714) as constexpr values in its anonymous namespace. At least one other file repeats the 1710, 1711 and 1714 copies. Nothing ties these copies together, so a change in one place would silently break agreement with callers. I want one module-level header that holds them as inline constexpr values in editor::module::twain. It also carries kMissingArgumentCode (1002), and a note that 1710 covers an unreachable helper too. Each file then includes that header instead of keeping local copies.

The local names match the shared ones, so the code that uses them does not change. While I'm editing the includes, I also drop helper_source_merge.h and twain_profile_store.h. They are probably unused here, but a build has to confirm that. I still need to search the module for other local definitions of these constants, because a leftover copy in an anonymous namespace would conflict with the shared name. A test should check that each operation still returns 1710, 1711, 1712 and 1714 in the same cases as before.